A few lines in the test helpers run past the project's line-length limit: the loop in LettersImage that writes the CR LF letter lines, and the shell command that MountedLoop builds. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter check cleanly.

LettersImage writes "Dear reader, this is line N of the letters." with CR LF until the stream position reaches 4 << 20. Its whole for loop sits on one line. MountedLoop's constructor builds one long command string that truncates the image to 8M, runs mkfs.ext4 quietly, and attaches it with losetup -f --show, sending the device name to a scratch file. Both lines are too long for the limit. I only need to re-wrap them. The loop body moves to its own indented line without braces. The string concatenation breaks after `+ image +` instead of in the middle of the losetup part, so " 2>/dev/null && losetup -f --show " and the redirect stay together and are easier to read.

The characters in the command and the loop bound must stay exactly the same. Other files are getting the same formatter-style wrapping. No test is needed beyond the existing ones still building and passing. The command string is the part to check by eye for a lost space between its pieces.